Finding the nearest point on a spline curve (rational or polynomial) is slower than it should be. Today the search gets its initial distance bound from a single span near the nearest pole. When the answer lies in an adjacent span, that first bound is loose, so the pruning pass keeps too many candidate spans and each has to be searched. The search should get a tighter bound before pruning, so fewer spans survive. Converting each span to Bezier form should also be cheaper. Results must stay exactly the same as now, bit for bit.

Right now nearest_on_spline3 visits one span, `first`, near the nearest pole, and uses it to set `search.bound`. Then it walks the pole blocks, applies the per-axis half-space masks, checks span_lower_bound against the bound, and searches the survivors nearest first. The `consider` lambda skips `first` because it has already been searched. The nearest pole influences deg + 1 spans, though, so the true answer often sits in a neighbour of `first` and not in `first` itself. When that happens the initial bound is poor, the half-space pass lets many spans through, and each of them goes through span_to_bezier and a hull test.

I plan to visit neighbours as well before building candidates: deg / 2 spans on each side, with a minimum of one. While stepping outward I skip empty spans with sp.span_empty. On the low side I stop below index deg, and on the high side at n. I track the searched range as [before, after] and widen it only when a span is actually visited. That way `consider` can exclude the whole range with a simple interval check, where it used to check i == first. Because empty spans inside the range are also excluded, the range must really cover every span that was searched or skipped as empty. It does, since I move outward contiguously, skipping only empties. If one side hits the boundary early, that side stops growing while the other continues. Each visit can return a non-success status such as -13, and that status has to propagate immediately, the same way the status from `first` already does. I choose deg / 2 as a compromise. It captures the common cases cheaply without searching all deg + 1 affected spans every time. Going further would spend full span searches that the half-space pass could have pruned.

Since visit now runs several more times per query, its cost matters more. span_to_bezier is templated on M and loops over coordinate-major rows, one scalar update per row for each knot insertion. I'll change it to operate on Pair lanes instead: the poles are stored as (x, y), (z, w) pairs, each insertion step does two pair multiply-adds, and the M template parameter goes away. In the polynomial case w is set to 1.0. It is carried along but never read, so it only needs to be finite. Each lane performs the same al * a + be * b arithmetic in the same order as span_bezier_rows(), so the results stay bit-identical. The x, y loading uses load_pair on sp.poles + 3q, which probably assumes poles are stored contiguously as xyz triples. I should check that sp.coord agrees with that layout.

The hull test builds q directly from the pairs. nearest_on_bezier still expects a coordinate-major BezierPiece, so I repack rows only when the hull test has not pruned the span. That saves the repack for spans the hull rejects. The D = 3 and D = 5 specialisations are kept.

The header comment for nearest_on_spline3 should be updated to say that the neighbours are searched first. The comment on span_to_bezier should describe the pair layout.

Tests should check that results and statuses match the previous implementation exactly, for both rational and polynomial curves, at degrees 3, 5 and one generic degree. They should cover a nearest pole close to either end of the knot vector, so the neighbour walk hits the deg and n bounds, and runs of empty spans (repeated knots) next to `first`. They should also include a case where a neighbour triggers an error status, and a case where the answer lies in a neighbouring span.